When the sensor reports a parameter outside the range a numeric control on the parameter page has in the resource file, the control widens its range so that the value is shown and sent back unchanged. Nothing ever narrows it again. After one such load, the range stays wide even once the sensor reports normal values, so the operator can type numbers the panel was meant to reject. The widening should last only while a loaded value needs it. The next load of an in-range value should bring back the resource file's limits, and typed input should be held to them again.

Today, ShowWord clears unlisted ring items and then sets the value. If SetCtrlVal rejects it, ShowWord falls back to the accommodating path. For a ring, that means inserting an item labelled with the number. For a numeric control, the range widens so the value fits. This works for showing and reading back an out-of-range word, and the existing test checks that for PW_AVERAGE at 0, PW_DYNWIN_HI at 5000, PW_INTEGRAL at 65535 and PW_MAX_VEC_NO at 300. But nothing undoes the widening. ATTR_MIN_VALUE and ATTR_MAX_VALUE keep whatever the last out-of-range load stretched them to. After the sensor sends a normal value, the operator can still type past the panel's limits and SEND it.

The cause is that the widened range becomes the control's only memory of its limits. I can't narrow back to a remembered original unless something records what the resource file gave. The attribute layer now offers ATTR_LOADED_MIN_VALUE and ATTR_LOADED_MAX_VALUE. They are read-only, they stay at the resource file's values whatever the program sets, and they fail with UIE_BAD_ATTRIBUTE on controls that are not numeric. That gives me a reliable source that needs no bookkeeping in the panel code.

So before every SetCtrlVal in ShowWord, I restore the loaded range with a small helper, RestoreLoadedRange. If either loaded limit can't be read, it returns and does nothing, which covers rings, strings and so on. Otherwise it writes both limits back. Restoring before every set, instead of tracking which controls were widened, keeps the logic stateless. A value within range then sits in the original limits. A value still beyond them fails the set again and widens as before, so the widening lasts exactly as long as a value needs it. The alternative, remembering the original range in a side table at widening time, would duplicate what the attribute layer already keeps and could drift if the widening path ever changes. I'll also extend ShowWord's comment to say the wider range holds only while the control holds such a value.

One edge case matters. Restoring a narrower range while the control currently holds a wider value could, depending on how the attribute layer handles it, clamp or reject. The restore is immediately followed by setting the new value, though, so any transient state is overwritten. I should still check that setting ATTR_MIN_VALUE above the current value doesn't raise an event or error that matters here. The round-trip test for attributes says attribute changes raise no events, which probably holds for these too.

For the test, I'll lift the four cases out of the existing test into a shared table, kBeyondRange, so both tests use the same controls. I'll add a Limit helper that reads an integer attribute. For each case, the new test asserts min < max and that the loaded limits equal the current ones at the start. It then loads the beyond value and confirms it is shown. Next it loads max and checks that the value is max and that ATTR_MIN_VALUE and ATTR_MAX_VALUE are back to the originals.

Finally, the test has the operator type one past the relevant bound (min − 1 if the beyond value was below min, otherwise max + 1). It expects the control to stay within min and max. That pins down what the operator actually experiences, not just the attribute values.